In the test fixture that assembles the game parts, the game renderer with its installed layer draws (particles, lightning, shield, combo display) is built only as a local during setup. Tests cannot get at it to inspect or drive rendering, and they need to.

At the moment the fixture's constructor creates the RendererGame as a local shared_ptr and installs the particle, lightning, shield and combo layers on it through the static install calls. It then probably hands it on to something else. After the constructor returns, the fixture keeps no handle to it. Any test that wants to check that the layers were installed, or to call the renderer directly, has no way in except through whatever object received it. That couples the test to that object's internals.

The smallest fix is to keep the renderer as a member next to scene, manager, menu and game. The constructor then assigns that member in place of a local, and the install calls stay the same. A getter would be another option, but the other parts are already public smart-pointer members, so a public member matches them. Member order matters a little. Declaring it after scene and before manager should be harmless, since it is assigned in the body and not in the initializer list. A test should check that rendererGame is non-null after setup and that it is the same instance the game uses.